The record-tree parser always stops at the fixed RecordTree::kCapacity node limit, so callers cannot choose a smaller or larger bound. That makes it hard to handle images that need a different limit, and hard to test the overflow path without building a huge input. The limit should be supplied by the caller.

Today parseRecordTree fills tree.nodes one node at a time. Right after each push_back it compares the node count against the compile-time RecordTree::kCapacity and returns -1 once the count reaches it. The condition is >=, so the parse fails the moment the vector holds exactly the limit, not only after going past it. I want the caller to own that bound. A simple way is to add a std::size_t capacity parameter and compare against it in place of the constant. The check stays where it is and keeps the same >= meaning, so existing behaviour holds when kCapacity is passed.

Every call site of parseRecordTree, and the declaration in its header, probably needs updating to pass a value, most likely kCapacity where nothing else is wanted. A test should set a small capacity and confirm that the parse returns -1 exactly when the node count reaches it, and that a tree with one node fewer than the limit still parses.